When the engine takes very long to read a page, or cannot read it at all, that page's thumbnail keeps being asked for again. It can also be rendered twice at once, once for the shown page and once for its thumbnail. The worker is then tied up and everything else the user asks for waits behind it. A page whose read was cancelled or timed out should not be retried until it changes or another document opens, and nothing else should be held up by it.

Right now the thumbnail queue's wanted() only compares the cached and decoding versions against the page's current version. A thumbnail that failed is dropped without a word, so the next pump() queues it again. The shown page's own render of a page also doesn't stop pump() from sending a thumbnail render of that same page, so the worker reads a slow page twice. I'll keep a passed-over record in ThumbnailQueue holding the version at which a read was cancelled or stopped. passedOver() is true only while the page's version still matches, so a changed page gets another try. forget() clears the record for a new document. I'll also add a held predicate that pump() consults: the shown page supplies it, and a page it is reading right now is skipped, to be asked for again once that read ends.

This has to sit in the queue rather than in each caller, because wanted() and pump() are where requests get made. ShownPage needs to call passOver() from notDrawn() and leave a passed-over page alone on zoom or resize, while reading it again when the user turns back to it. Tests should cover four things: no re-request after passOver() at the same version, a request again after a version bump or forget(), a held page being skipped in pump(), and ShownPage's refresh skipping a passed-over page only when it hasn't been turned to again.